The C++ sources don't follow one consistent layout. Include order differs between files, wide initializer tables and long calls wrap by hand in different ways, and some short functions fit on one line while others are split. The whole codebase should be brought into line with a single formatter-style layout, with no change in behaviour, so reviews show only real edits.

In this file the includes put cstdint ahead of cmath, so they aren't alphabetical. The kPowersOfTen initializer in PlainDecimal is spaced evenly, but its two rows don't line up column by column. In NumericTextValue, the loop that builds the plain string puts each if and else-if body on the same line as its condition. The second of those lines is long. Other files have the same kind of drift: one-line functions are split across several lines, and calls break at ad-hoc points. The wanted layout probably comes from a formatter with a fixed column limit. I'll apply it everywhere and not hand-tune single spots, so the result stays consistent from now on.

Only whitespace, line breaks and the order of the includes may change. The comment about white space has to stay attached to the first branch. The isspace call and the character checks for '$' and ',' must stay exactly as they are. The sixteen power-of-ten values must stay in the same order. Reordering cmath and cstdint is harmless because both are standard headers. The existing tests should still pass unchanged. A build and a diff that ignores whitespace should show no changes to tokens beyond the swapped includes.